Tolka has no exception handling, so when a precondition breaks or memory runs out at runtime, it is unclear how the process ends. It should end with the single line "tolka: internal error" on standard error and exit code 1, the same code a caught fault ends with, so scripts get one predictable outcome. Nothing yet checks this.

The test harness can only launch tolka.exe. Start builds the path from fwsmoke::OwnFolder() plus a fixed "tolka.exe", and Run only calls Start. A broken index precondition or an exhausted allocation can't be triggered on demand through tolka's normal arguments. So I'll build a small probe program beside it and run that instead. I'm adding an optional program parameter to Start and Run that defaults to L"tolka.exe". That way every existing call keeps its behavior and nothing else in the suite needs touching. The error text Run returns when a start fails still says "tolka.exe could not be started", which is slightly off for the probe, but it doesn't matter for this test.

The new test runs runtimefault_probe.exe once with "index" and once with "memory", with empty input. For both faults it expects exit code 1 and exactly "tolka: internal error\r\n" on stderr. Checking the whole stderr text pins down that nothing else is printed, such as a runtime abort message or a dialog fallback. The probe has to be built and placed in the same folder as the test, and I still need to check the build for that. It also has to use the same fault-handling path tolka uses, or the test proves nothing about tolka itself.